Several camera test files each build the same CModelViewerCamera, test window and starting view by hand. They all place the eye at (0,0,-100), use a 640x480 viewport and advance 0.02s. The release-capture tests and the model-viewer tests should share one setup, so the placement is defined once and cannot drift between suites.

Right now CameraReleaseTest declares its own CModelViewerCamera, a CameraTestWindow that forwards messages to cam.ProcessMessage, and startView. Its SetUp places the eye at (0,0,-100) looking at the origin, sets a 640x480 viewport with 0.9f, advances 0.02f and records the view matrix. ModelViewerTest does exactly the same. I am moving that into a shared ModelViewerCameraTest base in a common fixture header. Both classes will derive from it and drop their own copies. The test bodies can keep using cam, window and startView unchanged, provided the base exposes them under those names as protected members.

CameraReleaseTest needs a little more than the base gives. It keeps the second, inert `other` window. Its SetUp must call the base SetUp first and only then SetActiveWindow(window.hwnd()). Its TearDown still calls ReleaseCapture. The camera is constructed before the window that forwards to it, and the base should probably keep that order. The existing tests should pass unchanged, and that confirms the shared placement matches the old one.